Importing a git commit as a seal writes that seal through its own copies of the sealing steps. It acquires the repository lock, signs with the agent's key, links to the parent's chain hash, writes the seal file, HEAD and the index, and re-scans the working tree, all duplicated from the ordinary seal path. The two paths can drift apart, so an imported seal could end up ordered, signed or chained differently from every other seal. Imports should go through exactly the same writing steps as ordinary seals, with no change to what users see.

Today `bridge_import` does everything itself. It takes the repository lock directly with `acquire_named` and stores the git tree. `build_seal` looks up the parent's `chain_hash`, turning a load failure into a `chain_break_text` warning. It then creates the seal, sets `workspace`, and calls `secure` with a key from a local `signing_key` helper, which falls back to unsigned when the keystore throws. After that, `bridge_import` calls `save_seal`, writes HEAD atomically under `layout::kHeadFile`, saves the index, and `align_index` recomputes the working state, removes deleted files from the index, reads and stores each other changed file, and saves the index again if anything changed. The ordinary seal path has its own `lock_repository`, its own working-state scan and its own threaded `store_contents`, so the same rules live in two places.

The header comment already promises that an import goes through "the same writers as every seal", in the same order and under the lock. That is only true by copying. So I want one shared module under `core/repo`, `seal_writer.hpp`, that both paths call. It holds the lock acquisition (`hold_repository_lock`), the parent chain lookup with its warning (`parent_chain_hash`), the working-state scan (`working_state`), applying file changes to an index (`apply_to_index`), saving the index (`save_index`), and `record`, which writes a finished seal and its index. The import file then keeps only what is specific to git: resolving the commit, storing the tree, the summary and skipped-entry warnings, and the commit bookkeeping in `remote_state`.

I could have kept the import's helpers and made the seal path call them, but the seal path is the richer one. It reads files fresh, stores them on several threads, and has the failure handling, so the shared code should grow out of it rather than out of the import's simpler loop. I also prefer `build_seal` to return a plain `Seal::create` result and have `record` stamp the workspace and sign before writing. Then no caller can forget either step, and `signing_key` and the keystore, layout, fsutil and ignore includes go away here. That is why `sealed` becomes non-const in `bridge_import`. `record` takes the index by reference, so `align_index` can keep using `imported.index` afterwards.

Ordering has to stay the same. The seal file goes first, then HEAD, then the index with the tree exactly as imported, and only after that is the index aligned with the working tree. The tree id is taken before alignment, so the seal records the commit and not the uncommitted edits. `align_index` returns early when there are no changes, which matches the old save-only-if-changed behaviour. Deleted files must still be removed from the index rather than stored, and I need to check that `apply_to_index` handles that the same way the old loop did. If a write fails part way, the outcome should be what the seal path already guarantees: anything written earlier is complete on its own.

In the sealing translation unit, `lock_repository`, `hash_in`, `Stored`, `store_contents` and its thread constants move into the shared writer or are replaced by it. Its scan calls `working_state`, and its includes shrink to match. Any other caller of those pieces probably needs a look as well.

Tests should pin down that an imported seal names the previous HEAD as parent and carries its chain hash. A damaged parent should yield the chain-break warning instead of failing. The seal should be signed when the agent has a usable key and stored unsigned otherwise, and it should carry the workspace. HEAD should name the new seal. After the import, files changed or deleted but not committed in git should be tracked in the index while staying out of the sealed tree. Importing over a clean tree should leave the index exactly as the commit made it.